Too many of the 3000 most frequent characters still show no everyday example word. Characters such as 妳, 喔 and 蔣 now have suitable example words available, so they should show one. The lint allowance for characters without examples should shrink to match and keep that gain.

In LintRulesStayWithinTheirAllowances, the allowance table caps "examples.none-in-first-3000" at 83. The comment beside it says the cap may only fall, and it names the kinds of characters that have no example: 妳, 喔 and 牠 stand in no dictionary word in these forms, surname and place characters such as 沈, 蔣, 韓 and 秦 show no names, and characters whose only words are obscure or coarse show none. Example selection probably now finds everyday words for five of these characters, including 妳, 喔 and 蔣. The count of uncovered characters should then be 78, so I am lowering the cap to exactly that. A looser cap would let coverage slip back without the test noticing.

The comment has to stay true as well. I am dropping 妳, 喔 and 蔣 from it and naming 喂, 噢 and 牠 as the characters that still stand in no dictionary word. I am also removing "in these forms", since it no longer fits the remaining examples. I still need to run the bundled build and check that the rule reports exactly 78. If it reports more, the cap would fail the test. If it reports fewer, the cap should go lower still. I will leave the other allowances unchanged.